The tests that run lookout-status check speed by timing it, for example requiring that a run with a one-second timeout ends within two seconds. On a slow or busy machine such bounds fail for no real reason, and a run that hangs can leave a test waiting on it indefinitely. I want every such run bounded by a generous limit instead: a run that has not ended within it fails the test and is killed. The timeout test should still tell whether the requested one second was honoured rather than the default of ten.

Right now `Outcome` carries a `took` duration. `Finish` sets it to the time elapsed since a `begin`, and `RunStatus` then overwrites it with the time since its own start. The timeout test compares that against 2s. That bound is tight: it mixes process start-up, the fake service's behaviour and scheduler noise into one wall-clock comparison, so it probably flakes on loaded machines. It also gives no protection when the child never ends, because `Finish` waits for it with no limit from `RunStatus`.

I would drop the measurement and bound the run instead. `RunStatus` gets a `limit` argument, 20s by default, and hands it to `Finish`. The contract I want is that a run still going at the limit fails the test and is killed. I still need to check that `Finish` really works that way for the limit it is given. With that in place, `took` has no users left, so it goes from `Outcome` together with the two places that set it. The timeout test then passes 8s. The reasoning is in the gap: with `--timeout 1` the run should end well inside 8s, but if the flag were ignored, the default of ten would run past the limit and the watchdog would catch it. I prefer this to simply loosening the 2s bound, because a hang now fails cleanly instead of blocking, and the check still separates one second from ten.

The hostile-window tests are going the same way, swapping their `kResponsive` wall-clock bound for watchdog-driven waits. The test still needs to pin down the exit status, with 3 in the failing cases, and that the run ends within the limit.